Quarantining a large item currently keeps everything in memory at once: the packed archive, the whole plaintext and the whole sealed container. A multi-gigabyte download can exhaust memory or fail outright. Sealing should work piece by piece, so each encrypted block goes straight on to its destination, such as a partial file on disk, and nothing has to be held whole. Containers sealed this way must stay byte-for-byte compatible with the existing format. The one-shot sealing entry points must still return the same result, so other callers keep working.

Today `ContainerSealer::seal` and `sealWithKeys` both build a header and hand everything to `sealWith`. That function starts an `RNCryptorEngine` for encryption and runs the whole plaintext through `addData` and `finishWithError`. It appends the body and the last block to a container that already holds the header. It then runs one `HmacSha256` over the whole container and appends the digest. The plaintext, the ciphertext and the container are all full-size `QByteArray`s. The quarantine store packs an item into memory, seals it and then writes it, so memory use grows with the size of the item. That is the problem to remove.

The format itself allows a streaming writer. The ciphertext is just header, body blocks, last block and digest, and the HMAC covers everything before the digest. If every byte I emit goes through the MAC and then out to a caller-supplied sink, the bytes and the digest come out the same as in the one-shot version. So I will introduce a `ContainerStream` that owns the engine, a heap-held `HmacSha256` and a `Sink`, which is a callable that takes a `QByteArrayView` and returns a bool. `add` encrypts one piece and forwards it. `finish` flushes the engine's last block and then writes the digest to the sink without feeding it to the MAC. I considered simply calling the old `sealWith` in chunks, but that cannot work: it produces a fresh header and MAC each time. A callback that pulls from a source would also fit poorly, because libarchive pushes bytes through its write callback. An object the writer can push into matches that.

For construction, `withKeys` keeps the version 3, options 0 header with a random IV. `withHeader` takes any prepared header, so the password path in `seal` can reuse it with its salts. The encryption key is wiped once the engine is started, and the HMAC key once the MAC is started. The `withKeys` path for a bad key size now wipes both keys before returning, which the old early return did not do. An empty key counts as failure, the same as before, by skipping engine start or MAC start. If the sink refuses the header, no stream is returned.

Failure is sticky: once `failed` is set, `put`, `add` and `finish` all return false. A half-written container therefore can never be finished with a valid digest. `put` updates the MAC even for an empty piece, which is harmless, but it does not call the sink with empty bytes. A sink that rejects the digest makes `finish` fail too. The one-shot `seal` and `sealWithKeys` become thin wrappers whose sink appends to a reserved `QByteArray`, so their output stays what it was.

On the callers' side, `ItemArchive::pack` has to take a `Sink` and feed libarchive's write callback into it, reporting an error when the sink refuses. `unpack` has to read from a `Source` instead of a buffer in memory. The quarantine store needs a partial-file writer that unlinks the file unless it is committed, plus a reading counterpart that probably decrypts in pieces. Those replace `writeArchive` and `readArchive`.

Tests should round-trip an item large enough to span several blocks, a few megabytes of varied text, so that any seam between pieces shows up as corruption. They should also cut a stored archive short, both inside the header and halfway through the body, and check that restore reports it as damaged rather than producing an empty item. It is also worth checking that a container from the one-shot `seal` still opens with the existing decryptor.